The "DB" plus third-letter search in the legacy decoder runs memchr once for every hit on the third letter. A barcode full of that letter makes it pay a call per byte, so decoding a megabyte of 'J's is far slower than it should be. Hostile or junk input should not be able to push this check toward worst-case cost. The benchmarks should also cover this shape of input.

HasDbId looks for the rarer third letter with memchr, checks the two bytes before each hit for 'D' and 'B', and resumes just past the hit. That pays off when the letter is sparse. When almost every byte matches, as in a barcode that is "@" followed by nearly a megabyte of 'J' (the letter DBJ is searched by), each memchr call returns after one byte. The setup cost of every call then dominates. I cap the memchr phase at a fixed number of searches, 64. If the text is still going after that, I finish with a plain byte loop that makes the same two-byte check. I prefer this to dropping memchr, because memchr still skips fast over the sparse text normal barcodes have. I also prefer it to a density heuristic, which would be harder to reason about. The bound checks stay right: the search starts at begin + 2, so both p[-2] and p[-1] are always in range, and texts shorter than 3 bytes still return false.

To measure the case, I am adding a benchmark of "@" plus kMegabyte - 1 'J's, registered next to the other megabyte cases. Correctness tests should cover an id found after more than 64 decoy letters, and a dense text with no "DB" before any of them.